When two users edit the same template at once, or write the same rows in the same moment, the later save either silently overwrites the earlier one or comes back as a vague database error. Users need a distinct error for a write conflict, which they can simply retry, and a distinct refusal when the template they loaded was changed or deleted by someone else in the meantime.

Today the error code list ends at kDamagedData (20015), before kInternal (20099). A serialization failure or deadlock on the server, or a concurrent default change, can only surface as kDatabaseBusy or the general kDatabaseError. Neither tells the user that nothing was stored and a retry will do. SaveTemplate also has no way to reject a stale edit, because it overwrites the header and rewrites the entries unconditionally. I add two codes, one for a write conflict and one for a template changed since it was loaded, and I take the next free numbers, 20016 and 20017. Reusing busy for conflicts would blur "held too long" with "collided, retry", so I keep them separate.

Each code's comment has to say that nothing was stored. Other parts change as well. RaiseDatabaseError needs to map conflicts to the new conflict code. SaveTemplate needs to compare a loaded version and raise the changed code, or kNotFound when the template was deleted. Tests should check that a save with an outdated version writes nothing and raises the changed code, and that a deleted template yields kNotFound.